When a Run ends, nothing durable says what happened: which instrument it was, who ran it, which files went in, or how it ended. Technicians need a service record of every Run, whatever its outcome. They also need a dry run of the automatic update that identifies, checks and plans without switching the instrument over. A dry run that finishes its plan should count as a success and show no "update completed" box.

Today `CUpdateDlg::run` reads the automatic checkbox, stores the port parameter and runs `runAutomaticUpdate`. On `kAutomaticDone` it stops the progress timer and shows "Update successfully completed. EXIT update program." Later it resets the transfer percent and both progress bars, and ends the dialog if `m_terminating` is set. Nothing is recorded. I want one entry point and one exit point for the record inside `run` itself. So `beginRecord(automatic)` goes right after the mode is known, and `finishRecord()` goes after the bars are reset and before the `endDialog` on termination. That way every path, cancel and failure included, reaches it.

`finishRecord` derives the outcome from `m_lastRunSucceeded`, cancellation and `m_refused`. The dry run therefore needs its own branch. When `runAutomaticUpdate` returns done with `m_dryRun` set, I only set `m_lastRunSucceeded`: no success box, because the instrument was never touched. The real-run branch stays as it is.

While here, I put the com_ports include back in order. Tests should check that a dry run records "success" with no box, and that cancelled, refused and failed runs each still get a record.